When an operator logs in at a terminal whose branch is not one of theirs, the shell accepts them silently. Instead it should tell them and let them pick one of their own branches, or refuse the session if none is picked. The status bar and window title should follow that choice. Failure details should also go to a private log.

Today the window title and the status-bar text are built once, in the constructor, from config_.filial and config_.operador. So they show whatever the configuration held, even before anyone logs in and even if login changes things. login() opens the session but never compares the branch in use with the branches the login answer lists for the operator. I'll keep login() as the single entry point. After the session opens, a private chooseOwnBranch() says which branch is in use, lists the operator's own branches, and offers a pick. The picked branch becomes current, and login() returns false when nothing is picked. A showSession() helper rebuilds the title and the status text, and sessionText() exposes that text to tests. The text should leave out "Operador" until loggedIn_ is set. branchName() probably looks up a branch's display name.

The log sink is installed in the constructor and cleared in the destructor. It writes to logFile(), a file under AppLocalDataLocation opened with owner-only permissions. The test should cover several points: that the message names branch 0001 and lists ANA's branches in sorted order, that 0004 is picked, and that the status text and title then show 0004. A second login on 0004 must not ask for a pick. If nothing is picked, the result is false and the message starts with "Sem uma das filiais do operador ANA".